Two process-event listeners, the fanotify-based exec listener and the netlink process-connector listener, each carry a full copy of the same plumbing. Both hold a listening descriptor and a wake descriptor and close them on destruction. Both wait with poll on the two, swallow the wake counter and hand over the collected pids together with a lost flag. The copies have to be kept in step by hand, and any fix to waiting or waking must be made twice. The common behaviour should live in one place, and each listener should keep only what is truly its own. Observable behaviour must stay the same.

Today ExecNotices stores m_group and m_wakeFd and closes both in its destructor. Its wait() polls both descriptors with the given timeout. When the wake descriptor fired, it reads the eventfd counter and returns false. Otherwise it returns drain(). wake() writes a one into the eventfd, and takeExecs() clears the caller's vector, swaps in m_execs and returns the old m_lost while resetting it. ProcessConnector has the very same wait, wake, takeExecs, destructor and members, differing only in naming its descriptor m_socket. Apart from ExecNotices' folder marking and its complete() and noticesPrecedeExec() overrides, the only truly per-source parts are how the descriptor is read (read on a fanotify group versus recv with MSG_DONTWAIT on a netlink socket) and how notices are parsed into m_execs.

I'll pull the shared part into an intermediate base, NoticeSource, deriving from ProcessEvents. It takes the listening fd and the wake fd in its constructor, owns and closes them, and implements wait, wake and takeExecs. It keeps m_fd, m_wakeFd, m_execs and m_lost as protected members, and declares drain() as a pure virtual hook. A free helper for polling would still leave each class owning its descriptors and destructor. A template base would work, but a virtual drain is simpler and the class is already virtual. So both listeners derive from NoticeSource, mark drain() override, and use m_fd in place of m_group or m_socket. ExecNotices keeps m_root, m_folders and m_complete along with its complete() and noticesPrecedeExec() overrides. ProcessConnector keeps nothing extra.

The edge cases are all about keeping behaviour identical. A poll result of zero or less still yields false. A wake still drains the eventfd counter and returns false, without touching pending notices. takeExecs must still reset m_lost on each take. drain() is called only from wait(), never during construction or destruction, so calling a virtual there is fine. Both kMaxExecs constants stay per class and both still use 4096. Ownership of the two fds moves into the base, so the subclasses must not close them again. The factories that create these objects probably pass the fds straight through and need a look. The base should be non-copyable, since it owns descriptors.

Tests should cover the following. wake() makes a pending wait() return false promptly. A wait that times out returns false. takeExecs returns the collected pids once and then an empty list, and it reports lost exactly once after an overflow. Destroying either listener closes both of its descriptors. An existing exec-detection test for each backend should pass unchanged.